Built setup programs are unsigned. Windows warns users about unsigned installers, and today an author has to run a separate signing tool on each build by hand. Authors want to describe signing once in the project file and have the build produce a signed program. They also want `inspect` to say who signed a program and whether that signature checks out.

Passwords must stay out of the project file.

RunBuild currently writes the program and then prints a summary. The summary uses a raw "%zu files" count, so a one-file build reads "1 files". The project reader is gaining an optional signing section, so after a successful write I can check project->signing. If it is set, I call SignProgramFile with the output path, the spec and project->folder, since the certificate and key paths in the project are probably relative to the project folder. A non-empty problem string is printed and returns kExitFileError, the same as a write failure. Signing the finished file, rather than the bytes in memory, fits because the signing step probably runs an external tool such as osslsigncode over the file. While I'm in RunBuild, I'll switch the summary to Count(summary.fileCount, "file") so the plural is right.

RunInspect decodes the bytes and formats them. The decoder already reports signatureSize, so I only ask ReadSigner about the path when that size is non-zero. That avoids running the tool on unsigned programs. The signer string carries "(verified)" or "(not verified by osslsigncode)", so a missing tool or a failed check still shows the signer instead of hiding it. The program becomes non-const for this. Tests should cover the reader errors for a certificate without its key and for a literal password. They should also check that an unsigned program's inspect output is unchanged.